When the database file fails for reasons outside the program, the analyst sees SQLite's raw words such as "database is locked", "disk I/O error" or "attempt to write a readonly database". These messages name neither the file nor a remedy. Failures like these should name the file, say what happened (another window holds it, the folder is read-only, the disk is full, a write was interrupted) and say what to do. The statement's own errors can keep SQLite's text. The header should also document how opening treats links and interrupted writes.

Today DbError carries whatever Describe returns, which is SQLite's errmsg or errstr. The statement and the result code are kept separately for the developer. The file's name is never in the message, so an analyst who hits a busy or read-only workspace learns nothing actionable. The workspace code also keeps its own list of journal suffixes (-journal, -wal, -shm), although the database layer is the one that knows them.

I'll declare ExplainFailure(code, file, sqliteText) in the header and have Raise pass it the connection's main filename through sqlite3_db_filename; that name is empty for an in-memory database. Matching on the extended codes first lets READONLY_ROLLBACK, READONLY_DBMOVED and CANTOPEN_SYMLINK get specific wording. Masking with 0xFF after that covers the families BUSY/LOCKED, READONLY, FULL, IOERR, CORRUPT/NOTADB, CANTOPEN and PERM/AUTH. Anything else falls back to sqliteText, so a constraint or syntax error still reads as before. I'm adding DbError::InterruptedWrite() so callers can tell a hot journal apart from other failures without comparing codes themselves. SideFiles moves into this header so the workspace code can drop its private copy of the suffixes. The comments on Open and OpenCopyInMemory get updated for the link behaviour and for the busy or interrupted cases.

The edge cases are the in-memory database, where the message should say "the database" rather than quote an empty name, and extended codes that would otherwise collapse into the generic read-only text. A test should open one file twice, hold BEGIN EXCLUSIVE on one connection and check the exact busy message, which includes the canonical path in quotes. It should then set query_only on the other connection and check the read-only message. Both texts must contain no SQL.